The project's headers are included by bare file name, such as "frame.h". That only works if every source directory is on the include path, and it leaves unclear which component a header belongs to. The formatting also varies between files: include order, long lines, one-line function bodies and access labels all differ. The goal is for every file to include project headers by their directory-qualified path and to follow one consistent mechanical style, with no change in behaviour.

This file is a scenario driver. It includes frame.h, in_process.h and records.h by bare name, so it depends on the build adding the library's own directory to the include path. Other files have the same problem. The fuzz harness includes harness.h bare, and the field-write test pulls in a test helper, record_files.h, bare. I'll switch the library headers to the gridio/ prefix and the harness to fuzz/harness.h. The test helpers are likely to move to tests/ too, which points to the project root as the single include directory. I still need to check that the build's include directories match, or every one of these paths breaks at once.

The rest of the work is formatting only, and it has to be applied uniformly. That means sorting the standard includes (cstdio after csignal), wrapping anything past the column limit (the rlim_t cap computation), splitting the one-line if/else in write_read_only and the body() wrapper onto separate lines, and indenting access specifiers. I'll do it across the tree in one pass, not file by file, so the style doesn't drift again. No test should need to change meaning. The check is that everything compiles and the existing suites pass with identical output, because any semantic difference would mean the reformatting touched logic by mistake.